The robot SDK's knowledge of robot types is split in two. The `robot_type` names live in one array in a header. The line printed when each type opens lives in a second array in the robot layer. The two are matched only by position. The chosen type is kept as a bare integer, so adding or reordering a type means editing both lists in step. Callers also have no typed way to ask an opened robot which type it is. The names, codes and open lines should be written down once, in a single place. The robot should report its type as a proper value whose name matches the configuration's spelling. Printed lines and messages must stay exactly as they are.

Today `_chooseRobotType` loads the name from the file and calls `robotTypeCode(name)`. That returns -1 or an index into `kRobotTypeNames`. On success it prints `kRobotTypeLines[code]` and stores the integer in `robot_type_`. That same integer is then used to index `kRobotTypeNames` for the joint-count error in `_openBus`. It is also passed straight to `supportsJointCount`, `reportConfiguredLimits`, `switchRealToVirtual`, `switchVirtualToReal` and `recordingDescription`. Nothing ties the open-line array in this file to the name array in the header except that both happen to have four entries in the same order.

The cause is two parallel tables in two files. If one gains or loses an entry, the other silently indexes the wrong row, or past its end. The integer member also carries no meaning of its own. It cannot be handed to callers as "the robot's type" without also handing them the indexing convention.

I will give the header one table of rows, each holding the type, its spelling and its open line, in code order. The type itself becomes an enum class whose values are pinned explicitly to 0 through 3, because those numbers are what the joint-space mapping takes and what a recording's header stores. `robot_type_` becomes that enum. Lookup by name goes through a function returning an optional, and the open line comes from the type's row. I considered changing the mapping, limit and recording functions to take the enum too. That reaches into the mapping code and the recording format, where the code really is a stored integer. So I convert at those call sites with a constexpr `robotTypeCode(RobotType)` instead. The string overload of `robotTypeCode` stays, still returning -1 for an unknown name, now defined through the table, for whatever other callers use it.

On edge cases: an unknown name yields no value and falls through to the existing `unknownRobotTypeText` path. That message is now built from a shared name list, but it must read exactly as before, names in code order separated by comma and space. The open lines carry a trailing space and must stay byte for byte the same. Looking up the row for a value outside the enumeration throws `std::invalid_argument`. `robot_type_` is only assigned from the table, so that should never fire here. I still need to check what the member's initial value is before configuration, now that its declaration changes from int. The two `robotTypeCode` overloads take a string and an enum, so overload resolution should stay unambiguous.

Beyond this file, the class header needs the member's new type and an accessor for the robot's type. The Python binding can then return the type's name, and the family tables can list their types by enum. The old `kRobotTypeLines` array here goes away entirely, and `kRobotTypeNames` is replaced by the table.

Tests should pin down several things for each of the four spellings. The output starts with the config-path line followed by that type's exact open line. The motor count is 10 for the bipeds and 18 for zenthi. The reported type equals the expected enum value, and its name equals the spelling the file used. The unknown-name message should still list all four names in code order.